Generating a shop writes every product row and detail page one after another on a single thread, so large catalogues take a long time to export. The pages should be written by several threads at once, with a setting for how many threads to use. With zero meaning one per core. The export must stay exactly the same whatever the thread count. The same files and the same picture names, and the list of written files handed to the upload must keep its order. Two pages must never receive the same picture name, and a picture must never be copied twice.

Today the export writer assumes one caller. write and copy each call QDir().mkpath on the target's folder, then record the file. They insert into m_known, m_listed and m_written through note, and copy stores the source in m_sources. placePicture walks candidate names under "images/" and asks exists() for each one. It reuses a name when m_sources already maps it to a file with the same content, and otherwise takes base-2, base-3 and so on. The generator also replaces the whole writer by assigning a fresh ExportWriter when it switches to the staging folder. None of this holds up once a pool of threads writes pages at the same time. The sets and the list would be mutated concurrently. Two threads placing pictures could both see a name as free and both take it.

My plan is a plain QMutex, m_mutex, guarding all the bookkeeping: m_known, m_listed, m_written, m_sources and a new set of folders already created. Every accessor takes it, including exists, note and reserve, which today is inline in the header. written() has to return a copy rather than a reference, because a reference into a list that another thread appends to is worthless. The file I/O itself stays outside the lock so threads really do write in parallel. ensureFolder checks the folder cache under the lock, runs mkpath unlocked, then records the folder. Two threads racing on the same new folder both call mkpath, which is harmless because mkpath succeeds when the folder exists. As a bonus it saves a mkpath per file for the many pictures.

placePicture needs more than per-call locking. Choosing a name and copying into it must be one step, or two threads take the same free name. I'll add a second mutex, m_placing, held for the whole search-and-copy. It can't simply be m_mutex. Inside, exists, copy and note take m_mutex themselves, and QMutex is not recursive. Keeping the big lock separate also means ordinary page writes are not blocked while a picture copies. The m_sources lookup inside the loop copies the value out under m_mutex. An empty result then means "not ours", and the name moves on.

Order is the other issue. written() today reflects the order in which files were first written. With a pool, that becomes whichever thread finishes first, and the result differs between runs. So I'll add expect(), which lists a name up front when the run decides on the file, before handing it to a thread. note already skips names that are listed, so the later real write doesn't move it. The sequential code path decides the order and the threads only fill it in.

Because the writer now owns mutexes it can't be copied or assigned. I'll delete both operations and add reset(folder), which changes the folder and clears every set. It is documented as valid only while no other thread writes. The generator switches to writer.reset(staging.folder()) accordingly. Elsewhere, the info-window cart check has to leave the page-filling code, since showing a message and cancelling can't happen from a worker. The picture lookups also need to be done before the pages are handed out.

A test should generate the same shop with one thread and with several and compare the output. The file contents, the picture names and the written() list should be identical. A second test should place the same picture and differing pictures with one file name from many threads. It then checks that each distinct content gets exactly one name and identical content shares one.